Picking the nearest named colour gives wrong answers for some colours. The match is made by plain Euclidean distance in CIELAB, so a saturated blue can come back named as purple. Users see the label and notice that it does not match what they see. The named-colour match should agree with how people actually perceive colour difference, especially in the blue region. The declaration's comment should describe whatever measure is used. The rest of the nearest-named behaviour stays as it is: compare against each colour's light shade, dark shade and plain swatch, and keep the closest.

The distance function in the anonymous namespace takes two Lab values and returns std::hypot of their lightness, a and b differences. That is CIE76. It treats Lab as perceptually uniform, which it is not. In the blue-to-violet hues, equal Lab steps look very different in size, so a saturated blue can sit numerically nearer a purple swatch than a blue one. nearest_named is built on this distance, so the wrong name follows directly from it.

I could reach for CIE94, which fixes part of this. It weights chroma and hue differences by chroma. It has no hue-rotation term, though, and the blue region is exactly where CIE76 and CIE94 both go wrong. CIEDE2000 adds the R_T rotation term centred on hue 275 degrees, plus the G correction that stretches a* for neutral colours. So I'll implement CIEDE2000, following Sharma, Wu and Dalal's formulation. Their paper spells out the branchy edge cases precisely, and I want the code to match it. The weighting factors kL, kC and kH are all 1, so I leave them out. Only the body of distance changes, so its signature and its callers stay as they are. The comment on nearest_named in the header still says CIE76 and needs rewording to name CIEDE2000.

The edge cases are where implementations usually diverge. Hue is undefined when a' and b are both zero, so it is taken as 0 there. When either chroma is zero, the hue difference is 0 and the mean hue is simply h1 + h2, with no averaging and no wrap. Otherwise the hue difference is wrapped into the range -180 to 180, and the mean hue takes the +360 or −360 branch depending on whether |h1 − h2| exceeds 180 and whether the sum is under 360. atan2 results get shifted into [0, 360). The delta used is q minus p throughout. The result is symmetric anyway, because the differences only appear squared or as the product c·h, which keeps its sign when both flip. I'll keep trig in radians internally and hue in degrees, since the constants in the formula are all given in degrees, and use small degrees and radians lambdas to convert.

Speed shouldn't matter here. The function runs once per named colour times three shades per lookup, and the pow(x, 7) calls are cheap at that scale.

For tests, the first thing to pin down is Sharma's published test pairs. Checking a handful of them to four decimals, including the discontinuity pairs near the 180-degree wrap and the achromatic cases, proves the formula is transcribed correctly. distance lives in an anonymous namespace, so those checks probably have to go through nearest_named, or distance needs a way in. At the behaviour level, a saturated blue such as pure sRGB blue should come back as the blue named colour and not purple. Existing nearest_named expectations also need a look, since some borderline matches may legitimately change.